When a second alert is raised while the alert panel is already showing one, for example a scan's and a launch's at start-up, the second message takes the first's place in the single window. Each alert should instead be shown in its own turn, in the order raised.

BCAlertPanel keeps one lazily built QDialog and reuses it. Right now run() sets the text, styling and placement and then waits modally. That wait lets other work run, and that work can call ShowAlertPanel again on the same panel. The nested call rewrites the same window with its own message, so the first message is lost before the user closes it.

The plan is to keep the single window and queue the alerts rather than build a window per alert. I'll move the current body into a private runOne. run() will then check a showing_ flag. If the flag is set, run() appends the text, the styled flag and a QPointer to the parent to a waiting_ list and returns. Otherwise it shows its own alert and then drains the list in order. A queued call returns before its message is seen, which is the cost of this approach. Using QPointer lets a parent that is destroyed meanwhile come back as null. Alerts queued while the drain is running still get shown, because the loop checks the list again each time. A test should raise "second" from within the first alert. It should check that both alerts are shown in order and that the window ends hidden. The quit-after-start-up path probably needs to wait until no modal window remains.